Connecting to and disconnecting from the device is coded directly inside the main window. The window opens the serial port with discovery, retries once after the configured reconnect delay, sets the link's transport kind and builds the error text itself. Closing the port works the same way. Any other place that needs to connect has to copy this sequence and keep it in step by hand. The open, retry and close behaviour should live with the link code as one shared routine that reports an error key and a detail text. The window should keep only its own UI work.

Right now `TMainFormFrm::Connect` calls `TryConnectOnce`. That method disconnects if `connected_` is set, clears the link's error key and calls `OpenPortWithDiscovery` on `port_` with `options_.portLister`. It then closes the port again, because each exchange reopens it, sets the transport kind to `TransportSerial` and updates the device button. If the first attempt fails, `Connect` locks the window, runs a local `QEventLoop` for `options_.reconnectDelayMs` through the file-local `WaitResponsive`, unlocks, and tries once more. On a second failure it shows `ErrorOpenComport` with `port_->ErrorString()` appended. `Disconnect` closes the port, shows `ErrorCloseComport` on failure and sets `TransportNone`.

None of this needs the form apart from the lock, the button and the message box. The retry policy and the transport-kind bookkeeping belong to the link layer. So I'm moving them into a new `link/connection.h` with `ConnectLink(link, key, detail, {delay, lister})` and `DisconnectLink(link, key)`. Both fill in an i18n key, `ConnectLink` also an optional detail, and the form just translates and shows them. I prefer this over only extracting a helper inside the form, because a form-level helper would still tie the sequence to `TMainFormFrm`. With it gone, `TryConnectOnce` and `WaitResponsive` go away, along with the `QEventLoop` and `QTimer` includes, and the header loses the `TryConnectOnce` declaration.

One behaviour shift to accept on purpose: `LockForWait(true)` now wraps the whole `ConnectLink` call, so the window is locked during the first attempt too, not only during the delay. The form can't see the gap between attempts anymore, so this is the honest place for it. I still need to check whether the wait inside `ConnectLink` keeps the event loop running. If it sleeps instead, the locked window would also freeze. The error text now comes from `key` rather than a hard-coded `ErrorOpenComport`, and `detail` replaces the port's error string. The link code should produce the same key and detail so users see no change.

On the edges: `Connect` still resets `firmwareTooOld_` and disconnects first when already connected. The device button is set only after success, and `ConnectFinished(false)` is still emitted on failure. `ConnectLink` has to reach the port through `link_`, so I should check whether `port_` is still needed as a separate member of the form after this. `Disconnect` still updates the button and calls `SetConnected(false)` even when closing fails.

Tests should pin down several things for the new functions. A port lister that fails once and then succeeds should connect, with exactly one retry. Two failures should return false with the open-port error key and the port's reason in the detail. Success should leave the transport set to serial and the port closed. `DisconnectLink` should reset the transport to none and report the close-port key when closing fails.